The export command now turns every sample into 44.1 kHz and folds each sample's pitch corrections into the wave's fine tune. That is the right default, but from the command line there is no way to get the samples and tuning exactly as the SoundFont stores them. That is useful for comparing against the old output or when the conversion gets something wrong. Both `export FILE N [OUT]` and `export FILE --all DIR` should accept `--as-stored` to skip conversion and correction. The new report command also has to read instrument numbers exactly as export does.

Right now RunExport only dispatches on argument count. Three arguments with `--all` in second place go to ExportAll. Two arguments go to ExportInstrument with no output path, and three go to ExportInstrument with an explicit one. Anything else gets kExitUsage. Neither path can say how samples are written. ExportOne calls ExportInstrumentToWave with just the model, instrument, node text, SoundFont path and target, so the export library's defaults always apply. Those defaults now convert and correct the samples.

The export library already takes an ExportOptions whose convertSamples switch turns this off. The CLI's job is to carry that switch down. I'll have RunExport build an ExportOptions and thread it through ExportInstrument and ExportAll into ExportOne. ExportOne then passes it to ExportInstrumentToWave, with an empty default for the argument that sits before the options. I'd rather pass the whole options object than a bare bool so that later fields don't need another round of signature changes.

For parsing, the flag should be allowed anywhere on the line, not just at the end as the usage text shows it. The simplest way is to copy the const args into a local vector, find the option with std::find, and erase it. After that the existing count-based matching runs unchanged. This matters for `--all`: `FILE --as-stored --all DIR` still ends up with `--all` at index 1 once the flag is gone. I'd rather do this than add more size cases per position, which would multiply the branches and still miss orderings.

The option's spelling belongs in the shared header, because the report command takes the same flag and both should spell it identically. ParseInstrumentNumber also has to leave the anonymous namespace so the report command can use it through the header. I'll move its comment there too and put the anonymous namespace after the function, with kAllOption inside it. Its behaviour stays the same. Empty text or any non-digit gives nullopt, and an out-of-range value becomes the int maximum, so it names no instrument rather than failing as "not a number". The usage text and the command table in the main entry point also need updating to list the flag and the report command.

A few edge cases are worth keeping in mind. Only the first occurrence of the flag is removed, so anything after it is still read as positional arguments. With the flag removed, the two- and three-argument instrument forms behave exactly as before. In `--all` mode the options apply to every instrument. A failure on one instrument still reports to err and doesn't stop the others, and a name only counts as taken once it has been written. The header needs `<optional>` and `<string_view>`, and this file needs `<algorithm>` for std::find.

Tests should pin down several things. Exporting without the flag and with it should differ for a sample not stored at 44.1 kHz. The flag should work before, between and after the positional arguments, including in `--all` mode. `FILE --all DIR --as-stored` must not be taken as an instrument export with DIR as the output path. Wrong argument counts should still return kExitUsage once the flag is removed. ParseInstrumentNumber should still reject empty, signed and non-digit text, and should map a huge number to one that names no instrument.